Wiring a sprite-sheet image into a MyPushButton takes the same seven-line recipe, and it is copied across many widgets: slider handles, arrows, close and open-folder buttons. These copies can drift apart. Skinning a button from one sheet and a set of state cells should be a single call.

Today spriteButton builds a MyPushButton and then does the whole recipe by hand. It assigns bgPixmap from VcPublicSheet and sets useBgPixmap. It unpacks each QRect of the normal, highlight, click and disable cells into four ints for the Set*PicRect setters, then calls SetPicAlignFlags(3). The same block shows up in cutArrow, MySlider2, VideoConverterWidget::applySkin, VideoEditBase::setSprite, two file-local setCells helpers and PreferencesWidget. The only differences between them are which sheet and which cells they pass. I'll give MyPushButton one member that takes a pixmap and a SpriteCells::StateCells. It assigns the QRects straight into m_picRect and keeps the align flags at 3. The header needs spritecells.h for that.

I'm keeping the old int-based setters because other code probably still calls them. A helper function inside each file would only move the copy somewhere else, so the method belongs on the button itself. The new member also sets bgPixmap and useBgPixmap the same way the hand-written code did. A test should check that each state rect matches its cell after the call, that useBgPixmap is true and that the alignment is 3.